Case-insensitive file name handling is copied into several places and the copies disagree. Most uppercase every byte through the C library's toupper, while the folder-name resolver leaves bytes above ASCII alone. A name with non-ASCII bytes can therefore match in one place and not in another, for example when checking that a folder is free of a portfolio. Every place should fold case the same way, by ASCII rules only.

In this file, CheckFolderIsFree uppercases each directory entry with a local Upper and compares the result to names like "MASTER". That Upper casts each byte to unsigned char and passes it to std::toupper. The undo code, the writer-temporary check and the update planner each keep an identical copy. The folder-name resolver has its own Upper, which only touches bytes below 128, and an EqualIgnoringCase that ignores case only for ASCII. So whether a byte above 127 gets folded depends on the locale and on which copy runs. Lookups that should agree, such as resolving a name against a folder and deciding that the folder already holds a portfolio, can then disagree.

I don't want to patch each copy. I want one shared helper, an uppercase and a case-blind compare, that folds ASCII only, the same way the resolver already does. Each file includes it and calls it in place of its local Upper. The resolver's EqualIgnoringCase is replaced by the shared compare as well. In the writer file I also drop the trivial Exists wrapper in favour of calling file_ops::NameExists directly. One call in CreateXmasterSeries is re-wrapped, with no change in behaviour.

A test should check the following:
- Mixed-case "master" and "MASTER" are still detected.
- ".bak" and ".BAK" endings are recognised.
- Names containing bytes above 127 come out unchanged from the uppercasing.
- Such names compare equal only to themselves, whatever the locale.